A stored Thickness setting outside the range the thickness slider offers is applied to the graph anyway. A value of 9 goes straight through, and a value of 0 or below would hide every curve. Out-of-range thickness values should be ignored, as out-of-range quality values already are, so the graph keeps its own thickness. The slider's end values must still apply.

Right now ReadWindowSettings reads Thickness and Quality as whole numbers and leaves a setting out when its text is bad. Quality also gets a range check: anything below 1 or above 100 is reset. Thickness has no such check, so a stored 9 is applied even though the slider only offers 1 to 7. The existing test says exactly that in its comment. A stored 0 or a negative number would reach the plot too. I want both checks to use the slider ranges (kQualitySlider, kThicknessSlider) rather than repeating the literal bounds. I'll use one small helper that tells whether the value falls below the minimum or above the maximum, and reset the optional when it does. This keeps the settings reader in step with the UI if a slider range ever changes.

In the settings test, a stored 9 should now give no value. A loop should check that 0, -2 and 8 are dropped while 1 and 7 are kept, which pins both inclusive ends. The main-window test currently stores 9 and expects thickness 9 on the plot and "Thickness: 9" in the status pane. It has to switch to 7 so it still shows a stored thickness being applied.